The batch renderer class and its header are being renamed from MarksRenderer to RecordsRenderer, and the old name is going away. The preview window test still includes and constructs the old name, so it no longer builds. It needs to follow the rename.

The PreviewWindowTest case loads a project into a marks::MarksList and resolves its picture paths. It then builds a velmora::batch::MarksRenderer from "batch/MarksRenderer.h" and adds one rendered layer per index up to Count() on top of a 320x240 base bitmap, before handing the stack to ShowLayers. The renderer is being renamed to RecordsRenderer with a matching header. MainWindow::MainPreviewLayers and the standalone program that renders a 4000x3000 photo are switching to that name too. This test is another caller, so it has to follow, or it stops compiling once the old header is gone.

I'm not keeping a compatibility alias under the old name. Every caller is updated at the same time, and an alias would only prolong the old naming. The constructor argument, Count() and Render(i, w, h) are used exactly as before, so only the include and the type name in this file change. The test's assertions should keep passing unchanged and show that the renamed renderer still produces the same layers. It is still worth grepping the rest of the project for any leftover MarksRenderer references.